When lines are deleted in the editor frame, bookmarks and the error mark on those lines survive and end up on a neighbouring line. Replacing the whole text stacks every bookmark and the error mark on line 1. Marks on deleted lines should disappear, and a new text should start with no marks.

Scintilla keeps a marker alive when its line is deleted and moves it onto the line that remains. Because the frame tracks bookmarks and the error mark by handle, a deleted bookmarked line still reports a bookmark, now on the surviving line. Setting a new text deletes the whole document, so every mark gathers on the first line. I'll listen to SCN_MODIFIED. On SC_MOD_BEFOREDELETE, while the lines still exist, I check each handle in bookmarkHandles_ and errorHandle_. A mark is gone when its whole line, from SCI_POSITIONFROMLINE up to the start of the next line (or SCI_GETLENGTH for the last line), lies inside the deleted range. For those marks I delete the marker and set the handle to -1, or call ClearErrorLine for the error mark. A line that is only partly deleted keeps its mark. Fixing this up after the delete would be too late, because by then the marks have already moved.

The test extends the existing bookmark case. It sets bookmark 4 on a line, deletes from the start of that line to the start of the next, and checks that bookmark 4 is gone while bookmark 3 on the line above stays at line 3. Then it sets an error line and calls setText. After that, no bookmark from 0 to 9 is left, ErrorLine is -1, and line 0 has no markers.